The command-line ephemeris tool always computes positions with the standard ephemeris. The desktop tracker is gaining a precise ephemeris and reads a stored DUT1, but scripts and users of the tool cannot reach either. I want an `--ephemeris` option that takes `standard` or `precise`. `standard` stays the default so existing output does not change. `precise` should give figures that agree with the high-precision reference and should honour the stored DUT1. Bad or missing values should be rejected in the same way as the tool's other flags. This lets command-line output match what the tracker shows when it runs in precise mode.

The tool's tests already cover several things: the stored site and its fallback on bad values, tables and CSV, rise/set, EME windows, and a single table of bad inputs that must name the offending flag and exit with 2. There is also a help check that lists every flag. Nothing lets the tool choose the ephemeris. The navigation library now has a precise path, selected through the observer site, which carries an ephemeris choice and a DUT1 in seconds. So the option is mostly plumbing: read `--ephemeris`, build the site with that choice and the stored DUT1, and leave everything else alone.

I don't want to test the precise numbers digit for digit here. The library has its own tests against the reference over 2000–2050, and the standard path has its own exact tests. At the tool level I only need to prove that the option really reaches the precise figures. I'll take the first line of precise-golden.jsonl, pass its latitude, longitude, height and UTC as flags with `--json`, and compare against the reference. The tolerances are the precise ephemeris's own: 0.005° for the Moon and 0.002° for the Sun. The reference has no refraction, and refraction is applied after the position step, so I'll compare `geometricElevation`, not the refracted elevation. For azimuth, I'll take the difference through `std::remainder(..., 360)` so a wrap near north doesn't produce a false 360° error. I'll also scale it by the cosine of the elevation, so it becomes an on-sky angle comparable to the same tolerance.

To pin down that `standard` is the default, I'll compare whole JSON objects. A run with `--ephemeris standard` must equal a run with no option at all. This also guards against the option quietly changing any other field.

For DUT1, I'll write 0.5 to the `DUT1` key in the options group through `NativeSettingsStore` and sync it. Then I'll rerun precise mode and check the Sun's hour angle. It should grow by 0.5 × 360.98565 / 86400 degrees, within 1e-6. That isolates the UT1 step from everything else, because nothing but the Earth-rotation angle should move that much. Writing to the store means this test depends on the fixture isolating settings between tests. I still need to check that, so the stored DUT1 doesn't leak into the other checks.

For the edge cases, the values are lowercase words. `fast` must be refused, and so must `Precise` with a capital letter. I'll test `Precise` together with `--riseset` to show that validation happens regardless of mode. A bare `--ephemeris` with no value must also fail and name the flag. The tracker itself stores the setting as "Precise" internally, so the tool's lowercase spellings are deliberately its own. The help text has to mention `--ephemeris`, so I'll add it to the help loop.

Beyond the tool's argument parsing and help text, I should probably make sure that rise/set, table and window modes pass the choice through the same site rather than only the single-instant path. The test only pins the instant path and the rejection of bad values in rise/set mode.